The solve-group counter sits in a file-level global in the joint placement code. Each step restarts it through a separate reset call, and every merge of touching trees draws from it. This hidden state is easy to forget. Tests have to remember to reset it before they can expect group 1, and it ties the constraint code to process-wide state. The counter should belong to the step's own state, so each step starts cleanly at 1. Callers and tests should pass the counter they want to draw from.

Today `gNextGroup` is an anonymous-namespace global starting at 1. `NewGroup` hands out its value and wraps from 255 back to 1, so 0 stays "no group". `bz_Phys_ResetSolveGroups` sets it back to 1, and `bz_Phys_Step` calls that at the start of each step. `bz_Phys_NewSolveGroup` and `bz_Phys_MergeSolveGroups` both draw from it. The number really belongs to one step: it marks the trees solved together in that step. Yet it lives outside the step record and is reset there. A test like SolveGroupsOfTouchingTrees must call the reset first, or it depends on whatever earlier tests left behind.

I'll add a small struct, `bzPhysSolveGroups`, holding only `next = 1`, and make `NewGroup`, `bz_Phys_NewSolveGroup` and `bz_Phys_MergeSolveGroups` take it by reference. The reset function goes away, because default-constructing the struct (or assigning `{}`) is the reset. The step state gets a `solveGroups` member, and the step assigns `{}` where it used to call the reset. The contact gathering passes `s.solveGroups`, and the tree iteration passes `gStep.solveGroups`. The step-state header has to include the joint placement header to see the type. I'm keeping the struct separate rather than putting a raw integer in the step state, so the header doesn't have to depend on the step. The welded-rows switch and `gRebuild` stay global for now.

The 255 to 1 wrap must stay exactly as it is. The test should build a local `bzPhysSolveGroups` and still see group 1 for the first fresh pair and 2 for the next fresh pair. It should also still see the merge under group 1.